When the Library answers an ISBN lookup with a body that never ends, the form still shows the book-volume service's result, or its failure, at the right time. However, nothing checks that the client stops taking that endless answer afterwards. The connection may stay open and keep reading. Stopping it by cancelling the request can crash the program off Windows. The lookup should refuse the endless answer once it ends, and a test should prove it.

Today `LibraryTurn::GiveUp` cancels the request's token source and ends the turn. With cpprest over Boost.Asio, that cancel closes the socket from the giving-up thread while the client may be reading it on another thread, which can crash. I want to stop reading through the body itself instead: close its stream both ways with an exception, so the client's next write fails on its own thread. That means the turn has to hold the body once reading starts. It also has to handle the order in which things happen, because the turn may end before the body arrives, and then it must close the body as soon as it gets it. Only when there is no body yet do I still cancel, and only on Windows, where WinHTTP's cancel works from any thread and is needed when headers never come. Elsewhere Asio's own time-out covers that case.

The parameterised Library failure test already checks what the user sees. It cannot show that the endless body is actually abandoned. I am adding an `endless` member that defaults to false, so the existing cases stay valid, and setting it on the two endless-body cases. For those, the test pumps messages until the request log holds a "library", "endless body refused", ISBN entry, with a 5000 ms limit. This probably relies on the fake server logging a failed write. Whether it already writes that exact line still needs a look.